The gpsd location source carries its own small private class for owning and closing socket descriptors. Other parts of the platform code need the same "close when it goes out of scope" behaviour, and keeping a private copy here means duplicate logic that can drift apart, with its moved-from state and close handling maintained in more than one place. I want the gpsd source to rely on the platform's shared descriptor ownership instead of its own. Connecting to gpsd, reading reports, reporting outages and retrying must behave exactly as they do today.

Today the gpsd source defines a file-local `Socket` class in its anonymous namespace. It wraps an int that defaults to -1 and closes it in the destructor through `reset()`. Moves hand the descriptor over and leave -1 behind, and move assignment guards against self-assignment. `Reader::connect` returns one of these: an empty one with `why` set when `getaddrinfo` fails or no address works, and an empty one with `why` cleared when the reader was stopped. `readReports` takes it by const reference, and the delivery loop in `startDelivery` treats `get() < 0` as "not connected". Nothing about this is gpsd-specific. It is a general owning-descriptor type that happens to live in this file.

The plan is to delete the local class and include `platform/FileDescriptor.h`, then use `FileDescriptor` everywhere `Socket` appears. That covers the declarations and definitions of `connect` and `readReports`, the per-address descriptor created from `::socket(...)` inside the loop, both empty returns, and the local in the delivery loop. I prefer a shared platform type over keeping a gpsd-specific alias or leaving the class here. The class had a generic contract, and a single implementation means the close and move semantics get fixed and tested in one place.

For this to be a pure substitution, `FileDescriptor` has to match the old contract exactly. It needs an explicit int constructor whose default gives an invalid value, and `get()` must return below zero when it owns nothing, because every caller checks `get() < 0`. The moved-from object must end up invalid so it is never closed twice. This matters because `connect` returns `s` out of the loop by implicit move, and the loop body creates and drops a descriptor on every failed address, each of which must be closed exactly once. Move assignment has to tolerate self-assignment. It must not be copyable, or a stray copy would close a live socket. I still need to check the header for all of these. I also need to search the rest of this file for any direct `reset()` calls on the socket, so the shared type either offers an equivalent or those calls are adjusted.

Beyond this file, the header must be reachable from wherever this file is built, and the build lists may need the new source if `FileDescriptor` is not header-only. Any other file with its own copy of this pattern is a candidate for the same cleanup, but that is separate. The unistd include that `::close` needed here may still be required by other calls in this file, so I will leave the includes alone apart from the addition.

Tests should cover the shared type directly. A descriptor must be closed when its owner is destroyed, the target of a move must keep it, the moved-from owner must report an invalid value, and self-move must not close it. The existing gpsd source tests should pass unchanged. That includes the connect failure path, where `why` is reported, and the stop path, where `why` is empty.